When a burst of connections fills every place on the object server and those connections never send their headers, legitimate clients are shut out until the burst ends or times out. Today a real client only gets served after the flooders go away. What is wanted is that a client which completes its handshake is still served while the places are held by unfinished connections. A connection that has finished its handshake must never be dropped to make room. When every place is held by finished connections, a newcomer is simply closed and the existing clients keep working.

The current flood test opens 28 loopback connections against a server limited to 8 places and checks that 20 are closed. It then closes all of its own sockets before retrying a real connection up to 100 times. That ordering shows the present behaviour: while the 8 silent connections sit there, nobody else gets in. Service only comes back once the flood releases its places or the handshake timeout, set to 10000 ms here, fires. A handful of idle sockets is enough to lock out the real client.

I want the limit enforcement to tell unfinished handshakes apart from finished ones. At the limit, a client that completes its handshake should take the place of the oldest connection still in its handshake. If every place is held by a finished connection, the newcomer is closed and nothing established is touched. I prefer this to simply shortening the timeouts. Shorter timeouts still leave a window in which the real client is refused, and they would punish slow but honest clients. Evicting the oldest unfinished one is a fair choice, and it never costs a working client its object.

Test settings now seem to carry a separate, short header timeout (400 ms) next to the handshake timeout. So the flood test has to raise that one to 10000 ms too, or the silent sockets could be reaped by the timer and hide whether eviction happened. The server side probably needs to track handshake completion per connection and the order of acceptance. That still needs a look where connections are accepted and counted.

The test should pin down the exact counts. With the 8 silent holders in place, a native client connects and echoes "ok", and the closed count goes from 20 to 21, so exactly one holder was evicted. Seven raw sockets that complete the handshake on the object path each evict one more, bringing the count to 28. A further bare connection is then refused, and the native client's echo of "still" must still succeed, showing finished connections are never sacrificed. All sockets are closed at the end.